A login can still be created with a password made only of blanks or control characters, such as spaces, a TAB or a NUL. The user conversion only refuses empty passwords, and CreateSqlUser checks nothing at all. Such logins could be opened by anybody, and the conversion gives every login sysadmin. Both paths should refuse these passwords, and the operator and the log should be told.

Today ConvertirUsuariosSis_a_UsuariosSQL skips a user only when the decoded password isEmpty(). A password of " " or "\t" passes that check and gets a sysadmin login. CreateSqlUser goes straight to ServerAdmin::forProvider and createLogin with no check, so any caller can hand it a blank password. I want a single predicate, declared in the sqltools header, that both places use. It should treat a password as none when every character is whitespace or of category Other_Control. Adding a trim() in the conversion alone would miss NUL and other control characters, and it would leave CreateSqlUser open. An empty string counts as none because all_of over an empty range is true. " a " must still count as a real password.

In CreateSqlUser the check goes first and returns before any statement is sent. It writes the reason to `log` when one is given and shows it to the operator as a critical OK-only message. The header comment needs to say this. The conversion test should add users with " ", "   ", a TAB, a NUL and a mix of spaces and control characters, plus "ANA" with " a ". Only ANA and BQ_ESTADISTICAS should become principals, the others should appear in the refused list in order, and the log should name TAB.